The tile view always shows sixteen rows of tiles, however tall the window is. A maximized or enlarged window leaves unused space, and users scroll more than they need to. The tile view should grow with the window's height in whole rows, and the frame view and tile map list below it should follow. Scrolling and paging should match however many rows are actually in sight.

Right now the Qt wiring test checks the frame view container's top at 277, both while the window is maximized and after it returns to FormState::Normal. That only holds because the tile view above it has a fixed height. Once the tile view takes its height from the window in whole 17-pixel rows, the frame view moves down by however many rows were added. On the offscreen screen I expect 9 extra rows maximized and 5 in the normal window. So expectPanelsAtTheRightEdge needs the expected top as a parameter, 277 + 9 * 17 and 277 + 5 * 17, with a comment explaining the numbers. The palette panel checks stay as they are, since the panel keeps its position at the right edge.

Growing only in whole rows keeps a partial row from showing and keeps the scroll arithmetic exact. Everything tied to the old sixteen rows has to follow the visible-row count. That covers the tile view's scroll Max and LargeChange, paging with the keys, and the tile map list, which now has three rows in sight. The view tests and key command tests need new numbers, and they should pin the scroll range at exactly the point where the rows overflow.